A recording that is played while it is still being written should keep playing as the file grows, and today that breaks when the file's name contains characters that code page 936 cannot represent. The recording view registers the file as growing under its display text and hands the player that same text. Such a name does not reach the file on disk, so the player cannot open it, or at least does not see it as growing. Files must be identified by the name they actually have on disk, so that any recording name plays live.

The growing-file registry takes plain std::string paths and compares them byte-wise. BeginGrowingFile, EndGrowingFile, IsGrowingFile, GrowingFileMark and GrowingFileReader::Open all take or store those strings. The header says they are the program's texts in code page 936. WindowRecordingView::PlayFile builds that string from FileName::DisplayText(), registers it, and passes it to Player.SetUrl. StreamEnded ends the registration with DisplayText() as well. The reader then calls ::open on the same string. When a name cannot be spelled in 936, that string is not the name on disk. The open fails, or the registry key and the opened file come apart.

The fix is to make the whole interface take FileName and to resolve it through OnDisk() wherever bytes are needed. That means the registry insert, erase and count, the ::open in Open, and the check inside Read that asks whether the file is still growing. I could keep the string signatures and just pass OnDisk() at the call sites. But then every caller has to remember to pick the on-disk spelling, and the DisplayText mistake could come back. Taking FileName makes the right key the only key. GrowingFileMark and GrowingFileReader store a FileName member in place of path_. The header comment changes to say that names are compared as on-disk bytes.

Other code has to follow. The view posts the FileName itself to the UI thread and calls Player.SetFile instead of SetUrl. PlayerObject therefore needs a SetFile that opens by the on-disk name. Its threading note should cover SetFile the same way it covers SetUrl, since both can be called from any thread. I still need to check how the player builds its growing-stream URI from a FileName, so that the reader it creates sees the same bytes the mark registered. Any other callers of these functions need converting as well.

The tests should wrap their paths in FileName. The important new case is a playback test whose file name has characters 936 cannot hold, for example Chinese text plus a snowman. The file is written through OnDisk(), marked as growing, and given to SetFile. The test checks that playback waits at the end and then continues as the file grows. The existing tests should still show that a file that does not grow ends at its end, that a missing file or a directory fails to open, and that Cancel wakes a waiting read.